Each Newton solve keeps its working space (`NewtonScratch`) between iterations so it does not reallocate every step. Nothing today guarantees that space left over from a larger system leaves a later, smaller solve unaffected. Stale contents could quietly shift the step direction or the reported condition number. Results must not depend on what the space held before: a reused space must give exactly the bits a fresh one gives, through both the LU and the decomposition routes.

The existing tests cover two things: that `ludirection` and `svddirection` agree, and that singular or ill-conditioned Jacobians go to the decomposition. Each builds its own `NewtonScratch`, so none checks what happens when one scratch outlives a system of a different size. The scratch probably keeps buffers sized for the largest n it has seen. If any factorization, pivot record or singular-vector workspace reads past the current n, or relies on entries that were never reset, a smaller solve would inherit leftovers. I still need to check how each routine sizes and clears its part of the scratch. Allocating fresh space on every call would avoid the question but throw away the point of reuse. Instead, the routines should use only the leading n×n part and fully overwrite whatever they read.

The test should pin this down at the bit level, with exact equality rather than a tolerance, since any leak shows up as a tiny difference. It runs one reused scratch through sizes 18, 5, 1 and 7. That order covers a big shrink, the degenerate n=1 case, and growing again within the old capacity. Each size is compared against a fresh scratch for the LU direction and condition, the decomposition direction and condition, and `svdcondition` on the reused space. The comparison runs over the 1-based entries 1..n.